The spectrum display works out which part of the output curve each band's glow can reach, and builds that stretch from the same points as the whole curve. That logic is tangled into the display component: free helpers in an anonymous namespace, plus private member functions that depend on the component's plot area. The result is correct only if a stretch draws exactly the same pixels as the whole curve inside a band's column. Today that cannot be checked without painting the component. I want the curve geometry to stand on its own so it can be tested directly, with the drawing unchanged.

Right now an anonymous namespace in the component's source file defines the curve shape. There is a point array alias, a `lastSegment` index, `segmentStart` and `segmentEnd`, and `appendSegments`. Segment j below the last bends through point j and ends halfway to point j + 1. Segment 1 starts at point 0, and the last segment runs straight to the last point. `rebuildPaths` places the points with a lambda that fills a local array for the pre curve and the member `postPoints` for the post curve, and then appends every segment. `closeAlongBottom` closes a path down to `plotArea.getBottom()`. `buildPostSection` walks `first` up while the next segment still starts at or left of `fromX`, walks `last` down while the previous segment ends at or right of `toX`, appends that range, and closes the fill from the first segment's start x to the last segment's end x.

The trouble is not wrong output. The property that matters has no home where it can be exercised. A section must reproduce the whole curve inside a column, because its segments are the same quadratics built from the same points. That depends only on the points and the segment rules, yet it sits behind private members that read `plotArea`. I will move the points and those rules into a small class of their own with three operations. One sets the points. One appends the whole curve to a path. One builds a section between two x values and closes its fill along a bottom y that the caller passes in, since the class knows nothing of the plot area. The component then keeps a `postSpectrumCurve` member in place of `postPoints`. The pre curve only needs a local instance, because nothing takes sections of it.

I could have kept the helpers and made them public statics of the component, but that still ties tests to a JUCE component and its layout. A plain value type over the points is easier to build in a test and to compare against a path.

The full fill no longer needs a shared closing helper. With `closeAlongBottom` gone, `rebuildPaths` closes `postFill` inline to the plot area's right and left bottom corners, and only when the path is non-empty, which keeps the earlier empty-path guard. `paintSpectrum` calls the new section builder with `plotArea.getBottom()`. The header has to include the new header, drop the two private declarations, and swap the member. I am also rewording the `glowReach` comment. It should say why a stretch is enough: a stroke's outline lies within half its width of the curve, so the stretch only has to run past the column by that much on each side, plus the edge pixel and a spare one.

There are edge cases. When `fromX` lies left of the first segment's start, `first` stays at 1. When `toX` lies past the end, `last` stays at the final straight segment. The `first < lastSegment` and `last > first` bounds keep the range non-empty. The old `buildPostSection` returned empty paths when `postCurve` was empty. When the plot area has no size, the new member is not given fresh points, so I still need to check that the class or the paint path handles that case, rather than drawing a section from stale points.

A test should pin down four things. The whole curve appended by the class should equal the path the component used to build. For a range of `fromX` and `toX`, the section's first segment should start at or left of `fromX` and its last segment should end at or right of `toX`, with no extra segment on either side. Each section segment should be identical to the matching segment of the whole curve. The fill should close to the given bottom at exactly the section's start and end x. Both end clamps and a section spanning the whole curve deserve cases of their own.